In the contact's all-fields grid, a birthday or anniversary kept in another calendar (a lunar one) shows as a plain Gregorian date, unlike the date boxes of the edit window. Such dates should show in their own calendar, after the calendar's name. Ordinary dates should still show and be edited in the grid as before, so users see one consistent date wherever they look.

The grid has one hook for a row's text, a display function that always replaces the field's text. Any row that has one is read-only, because UpdateFlags checks FDisplayFuncs.contains. That fits masked passwords and indexed texts, but a calendar date needs something else. Only some records need their own text. For the rest the row should act as a normal date field and stay editable. So I'm widening the stored function to return an optional string, where no value means "use the field's own text". The old SetRowDisplayFunc then becomes a wrapper that always returns a value, and existing callers keep their behaviour.

Editability can no longer depend on having a function. It has to depend on whether the function supplied the text on the last ShowRow. I'll track that in a set: ShowRow inserts or removes the row, UpdateFlags checks the set, and ClearRows empties it. The boolean check-state branch should apply only when the function gives nothing. The calendar id sits in another field, so these rows must be refreshed when any field changes. That probably already happens for rows with a function. Tests should cover both cases: a lunar record shows the formatted text and is not editable, and a default-calendar or null date shows normally and is editable, including after moving between records.